Evaluating and tearing down large grids takes too long. Node evaluation computes a square root for every node even where the answer is already determined, and the passes that walk long node lists (recording lens data per vertex, freeing nested grids) stall on memory. The hot paths should run faster on big grids while every node keeps exactly the parity and vertex-lens results it gets today, including in floating-point corner cases.

In `eval_node` the code forms `t = 2 - xx - yy` and `disc = t*t - 4*det`. A negative `disc` gives parity -1. Otherwise it takes `sqrt(disc)` and builds `l1` and `l2`, and I expect the parity comes from their signs after that. When `det < 0` the two eigenvalues have opposite signs, so the node is a saddle and the root only confirms what is already known. That holds in floating point too. `disc` is then at least the rounded `t*t`, whose rounded root is exactly `|t|` while `t*t` is a normal number. So `l2 <= 0 <= l1`, and an overflow to infinity keeps that. I am adding an early branch for `det < 0` that sets parity -1 without the root. I guard it with `fabs(t) > 1e-150` so that `t*t` stays normal and tiny or zero `t` still takes the old path. NaN values fail both comparisons and also fall through unchanged. I still need to confirm that the later parity logic really maps opposite signs to -1, and how it treats an eigenvalue of exactly zero.

The list walks in `record_vertex_lens` and `free_grid` chase pointers. Nodes are mostly met in memory order, so I prefetch eight entries ahead (only while `i + 8 < n`). In `free_grid` I prefetch `next` only before the recursive subgrid free, because that is where there is time to hide the load. Prefetch is only a hint, so results do not change. A test should compare parity against the full sqrt path for random nodes with `det < 0`, covering tiny `t`, `t` of zero and values large enough that `t*t` overflows.